Keeping a title list that arrives in batches in step gets slower as the list grows. Each new batch repeats work over rows already handled, and acting on many chosen titles looks each one up separately. Large libraries should stay responsive while loading, deleting and exporting.

Today `rowOf` in the row store always scans linearly from row 0. `TitleModel::appendRows` calls it after every appended batch while a playing id is set but its row is still unknown (`m_playingRow < 0`). So every batch rescans rows that were already searched, and the total work is quadratic over a long load. I add an optional starting row, with a default of 0 so other callers keep their behaviour. `appendRows` passes `first`, the start of the new batch. I clamp a negative start with `std::max`, which needs `<algorithm>`. A start past the end just returns -1. I still need to check that `first` really marks the new rows when `atEnd` is false, since the earlier rows must be ones already searched.

For bulk delete and export, a one-pass `rowsOf` keyed by a hash replaces per-id lookups. A test should show that a playing title arriving in a later batch is still marked, and that a start row skips earlier matches.